A table header today accepts columns that a saved file cannot bring back as written. One example is a column of type 0 that is not the end marker: after a reload it comes back as a different type, the 8-byte real. Types without a code and fields that reach past the record size are accepted too. AddColumn should refuse such columns with -1 so that a header and its file stay in agreement. The container-format test that relied on the old behaviour needs updating.

Right now AddColumnEx checks only for a duplicate name and a full header before it builds the column. The column's type code and name go into the file. On load, a type-0 column whose name is not the end marker's reads back as "RE", which is the 8-byte real. The container-format test currently writes such an "Other" column and then asserts three columns after reload, with the middle one turned into qtRE, size 8. So the test pins down the lossy round trip instead of preventing it. I'll reject the column up front: any type at or beyond kQVDBColumnTypeCount, type 0 under any name other than kQVDBEndMarkerName, and any field that would end behind the record. Silently remapping the type on add would only hide the mismatch.

In this test the "Other" add must now return -1 while the save still succeeds. After reload the header should hold two columns: the real at index 0 with size 8, and the end marker at index 1. The 30-character upper-cased table name check stays. Other tests need to cover unknown codes, oversized string fields, and a field that fits exactly. Layouts built through AddColumn in the codes tests should also still pass.